Loading a damaged save file fails in two different ways. Sometimes the loader returns an error code (-1, -2 or -3). Sometimes it throws a runtime_error whose message starts with "Error while loading game: ". Every caller has to handle both paths, and the human-readable explanation only exists on the throwing path. Loading should never throw for a bad file. It should always refuse with one of the existing codes, and the caller should be able to get a non-empty explanation of why the file was refused, so the reason can be shown or logged.

Today `LoadAndClassify` wraps `LoadGame(version)` in a try block and sorts each damaged file into one of three buckets. A file loads, and then `ExpectPlayableWorld` must hold. Or the call returns -1, -2 or -3. Or it throws a `std::runtime_error` whose text starts with "Error while loading game: ". Any other exception escapes and fails the test. The truncation and changed-bytes tests then both assert that `refused + raised` is positive. The test tolerates both failure channels because the loader really uses both. The cause is that some checks deep in parsing report by throwing, and only the outer ones return codes. As a result, a caller that only looks at the code can be surprised by an exception. A caller that only catches never sees a code with any text attached.

I want one channel. `LoadGame` takes an optional pointer to a string and fills it with the explanation whenever it returns non-zero. It catches whatever its parsing throws, reports it as one of the existing codes, and puts the message in that string. I keep the numeric codes rather than switching to throwing everywhere. Refusal by code is already the main path, callers already branch on it, and an exception for an ordinary bad file is the behaviour I'm removing. Making the parameter a pointer, presumably with a default, probably keeps existing one-argument callers compiling. That still needs checking across the project, along with any caller that currently catches the load exception.

The tests become stricter. `LoadAndClassify` calls `LoadGame(version, &reason)` with no try block, so any throw fails the test outright. The comment moves to the top of the helper to say so. On refusal it checks that the code is one of the three values and that `reason` is not empty. The `raised` counter loses its purpose, so the assertions become `EXPECT_GT(refused, 0)`. The truncation test is renamed to say a truncated save is refused with a reason. The `raised` member itself probably needs removing from the fixture if nothing else uses it.

I also drop the non-UTF-8 test from this fixture. It asserts a specific -1 for two targeted edits and that `SaveGame` still works afterwards. That is a separate guarantee from "damage never throws and always explains itself". Whether that guarantee is still pinned down elsewhere needs a look before I settle on removing it. For edge cases, length 0 and one-byte truncations must refuse with text rather than throw from an early read. The changed-bytes sweep must still load some files, and it must not pass only because every failure now reports a generic message. A non-empty reason is the minimum the test should demand.